On pages of vertical writing that we turn upright, a short header turned up the margin before the page's lines, such as a date or a number, is laid flat where it starts. That makes it run across the body lines and break into the text. These runs should instead read as one line ahead of the page's first line, starting where the page's text starts, in their own order, with no wide gaps. Labels turned up a drawing's frame beside a small title block must stay where they are, so that drawings are not rearranged.

Today lay_runs_flat lays every run that is off the reading direction flat along the quarter, starting where the run starts. Only one kind of run is moved afterwards. A run of at least kMarginNoteChars characters that is turned across the lines and lies wholly before or after the text's along extent goes to move_below. Short runs stay where lay_run_flat put them. For a header in the margin before the lines, that spot is just left of text.along_min, so once the run is flat it reaches rightward into the body lines and its characters mix with theirs.

I want to gather those short runs and set them on one line above the first line. The condition for picking them up is this: the run is across the lines, it is short, its turned box ends before text.along_min, and its flat box reaches past text.along_min. A run whose flat form stays clear of the lines does no harm and can stay put. Placing the line needs the top of the lines, and TextExtent only tracks down_max, so it needs a down_min as well, filled in by add_box. Moving a run to an arbitrary point is what move_below already does internally. I'll split that into move_run(first, last, axes, along, down, out) and have move_below call it with text.along_min and text.down_max plus kMarginNoteGapEm ems. Margin notes keep behaving exactly as before.

The runs have to be handled together, not one at a time, so they end up on a single line in reading order. I'll sort them stably by their position along their own baseline. That uses the lead run's rotation, because the header's order is given by where each piece stands up the margin, not by user-space x. The first run starts at text.along_min on a baseline one em, taken from the lead's font size, above text.down_min. Each following run starts at the previous run's flat along_max plus the original gap. That gap is the distance from the previous run's last character to the next run's start minus that character's advance, clamped to between zero and one em, so that a widely spaced header does not become a line wider than its own text and overlapping pieces do not move backwards.

The main risk is drawings. Labels turned up the margin of a frame sit before the few lines of a title block and would pass the same per-run test. So before moving anything I check the runs together in stands_over_the_lines. Their combined down extent has to cover at least kHeadMinShare of the lines' down extent. They also may not reach more than kHeadOverhangEm ems, using the largest font size among them, above or below the lines. A real header spans the columns it heads, while frame labels run far beyond a short title block. If the check fails, every collected run stays where lay_run_flat put it.

A few smaller points. The check that text_extent() is not empty now guards both the note case and the header case, so it moves ahead of the length test. The header work runs after the loop, once every run has been laid flat, and only when something was collected, so the lazily computed extent already exists at that point. The new code calls std::move, so it needs <utility>.

The test should draw ten upright body lines from x 100, y 700 down to 610, then "Fri." and "No. 4817" turned 90° at x 90, the second starting 40 higher. It should check that the first run lands at (100, 720), above the first line's box, and that the second starts at x 130 on the same baseline, showing the 20 pt gap cut to an em. A second case puts the runs at y 300 beside only two body lines and expects them to stay at (90, 300).